The security chip's progress count disagrees with what the job actually writes. On a production line it still counts the firmware when "Firmware File" is unticked. It drops the "Safe Module:" bytes when the channel's chip has not been read yet. It also takes the interface, mode, series and boot loader version from the window as it looks when counting, not from the settings the job started with. The progress total should follow the job's own settings only, so that the bar matches the bytes that are sent even when the window changes mid-job.

Today ComputeProgressSteps leaves out the firmware only when three things hold: test mode, series 10 and no "Firmware File". On a line the firmware is always counted. The module's size is added only when the channel slot's own chipSeries is 10, not the series the job was started for. The ProgressInput then takes iface, productionMode, mainSeries and the V1.0 boot loader check from the window's m_interface, m_productionMode, m_chipSeries and m_bootSubVersionText. So the count mixes three sources: the job's settings, the channel's last read and whatever the window shows now. A user who switches series or interface while a job runs can change how that job's packets are counted.

The fix is to read everything from the DownloadJobSettings the job took. I want one rule for whether series 10 writes the firmware, shared with WritesInternalFlash, which has its own copy of the old test-mode condition. I'll add a WritesFirmware(settings, series) helper next to JobSettingsRefusal and use it in both places. Otherwise the erase decision and the progress bar could disagree about whether firmware goes out. The module size then depends on settings.chipSeries, and the ProgressInput fields come from settings.iface, productionMode, chipSeries and bootSubVersionText. The channel page size still comes from the slot, because that really is per channel and the plan writes it back.

I considered keeping the window fields and just snapshotting them at start inside the progress code. The settings object already carries these values, though, and other checks read from it. Two snapshots would be one too many.

In the test I extend the table for the security-chip progress case. Each row gets a name, a production flag and a hook that changes the window or channel after TakeJobSettings has run. The test keeps the settings pointer, runs the hook and then counts. The rows should cover:
- the four box combinations in test mode, as today;
- the module alone on a line, expecting one step;
- the same on a line with the channel's chipSeries cleared to 0, still one step;
- the window moved to series 0 afterwards, still three steps;
- the window's boot loader set to V1.0 afterwards, still three steps;
- the window switched to interface 3 (CMSIS-DAP) with the channel page size at 0x400, still three steps.

The hooks and the count itself are why every row has to reset state. ComputeProgressSteps writes slot.pageSize back from the plan, and the hooks leave the window on another series, boot loader or interface. So at the top of each row I set m_chipSeries to 10, the boot loader text to V1.1, the production mode from the row, m_interface to 0, and the channel's chipSeries to 10 and pageSize to 0x1000. After the loop I set production mode back to 0 so later tests start in test mode.

The expected step counts rely on the choice edited once before the loop: one enabled item with one segment, and a module of 0x800 bytes. The neither row still expects a result of 0 and the log line saying the download length cannot be 0. What the test pins down is that the count depends only on the settings taken at start. Nothing done to the window or channel afterwards, apart from the channel's own page size, may move it.